A power cut during the factory partition's GRUB_VER update can leave the ext2 partition holding data that no directory entry names. This happens either to the temporary before its name reaches the disk, or to the replaced file once the rename is on disk. The start-up check (e2fsck -p) gives up on such a partition and asks for a person, and the next factory update then fails. Every cut should leave a partition that the check repairs on its own. The fault table should also cover the new ways the replacement can fail, and check that no leftover names stay on the factory partition.

Today durable_file_replace writes "<path>.new", makes it durable, renames it over the path and syncs the directory. On ext2 the inode and the directory entry live in separate blocks that reach the disk in no order the code controls. A cut can therefore leave the new data with no name, or the old file's data orphaned once the rename lands. The old file itself is never named anywhere after the rename. e2fsck -p will not repair an inode with data and no entry. The fix belongs in the replace helper: create the temporary empty and named first, link the replaced file to "<path>.old" durably before the rename, and afterwards truncate that file, fsync it and unlink it.

That adds two new failure points that the factory-partition fault table has to cover. If link() of GRUB_VER to GRUB_VER.old fails with EIO, nothing is replaced, and the outcome matches the existing version_not_written row: new loader and list, old GRUB_VER whole. The link can happen in more than one grub-update process, so the rule needs every_process. If ftruncate of GRUB_VER.old fails, the new GRUB_VER is already in place. The run should exit 1, must not log "Failed to update", and the factory content is New, so that row gets its own Expect. A filesystem without hard links returns EPERM or EOPNOTSUPP, and the helper falls back to the plain rename. A leftover .old from an earlier run is released first.

Both rows, and version_not_written, should check that neither GRUB_VER.new nor GRUB_VER.old is left on the factory partition. So I am lifting the existing inline .new check into a shared no_names_left_aside that loops over both names and trims the leading slash in the message.

The simulator also has to recognise link and ftruncate. That means the i386 numbers, with the path in argument 1 for link and the descriptor in argument 0 for ftruncate, so the fault rules can match them by name. A power-cut test should rebuild every distinct factory state under the ordered and volatile-cache models and require that e2fsck -p never gives up.